The interface-test helpers have grown heavier than the tests need. The support file keeps a startup record and its own temporary settings folder, a script for the file-settings popup menu, and several prompt helpers. Each of its three prompt runners also repeats the same "take the next scripted answer or fail" code. The test files carry their own small helpers as well. I want the support code cut down to what the tests actually use, with the same behaviour for scripted prompts and for unexpected ones. The program should still start under throwaway settings, so the tests stay readable and stay out of the user's home.

Right now the support file owns a lot of startup machinery. PrepareStartup creates a temporary folder and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. CreateTestApp builds the WTallyworthApp. RecordStartup flushes and copies the frame title, the document count and the first document's state into a static StartupRecord, along with the bytes of Tallyworth.conf. CleanUpStartup deletes the folder. Only the entry point drives all of this, so I'd rather have main do it directly. It can hold a testsupport::TempDir on the stack, create "config" and "data" under it, set the two variables, construct WTallyworthApp itself and just call Flush where RecordStartup used to be. Startup(), StartupConfigDir() and the record type then go away. Any test that read the startup record needs a look; it probably has to go or be rewritten against the live main window.

Inside PromptScript the three runners for message boxes, file dialogs and modal dialogs each repeat the same steps. They check whether the queue is empty; if so they ADD_FAILURE with "unexpected …" and return a fallback; otherwise they pop the front answer. I'll fold that into one file-local template. It takes the queue, a description for the failure and a fallback converted to the queue's value type. The failure text stays "unexpected message box: …", "unexpected file dialog: …" and "unexpected dialog: …". For the message box the fallback is still wxCANCEL when the style has wxCANCEL and wxOK otherwise. For the two dialog queues it is a callable that returns wxID_CANCEL. A single generic lambda that takes auto & covers both, once it is wrapped in the matching std::function, so the recorded titles and message ids are collected exactly as before.

The WFileSettingsPopup popup runner, its queue and its reset in the destructor go, along with the include. AnswerDialog and AllAnswersUsed leave the source too. ClearRecords is still called by the read-only sheet test, so it can't simply disappear. It probably becomes a short inline member in the header, and AnswerMessage stays wherever it lives now. The tests are moving to reading mMessages and mFileDialogTitles directly instead of through accessors, so the header needs those members public and the accessor functions removed. I need to check every caller of the dropped names before building.

ChooseFiles gets one small behaviour change that I should be deliberate about. Today an empty path list returns wxID_CANCEL without touching the dialog. Folding it into one return means SetPaths is called with an empty vector before cancelling. The dialog is cancelled either way, so this probably doesn't matter, but it does touch the dialog in a way it didn't before. I want to confirm that WFileDialog::SetPaths accepts an empty list without asserting. The assert handler turns wx assertions into test failures.

The rest is tidying with no change in behaviour. Flush still yields and processes idle five times. Documents iterates with auto instead of spelling out the compatibility iterator. ActiveDocument does the cast of the active child inline. The unused cstdlib, filesystem and TestSupport includes leave this file, while main picks up TestSupport and filesystem for the TempDir. In the test files, the local W() and ViewOf helpers can give way to wxString::FromUTF8 and the fixture's View(document), provided the fixture offers it.

To check the result, I'd keep the existing interface tests passing. The save test should still see exactly one "Save As" dialog title across two saves. The read-only test should see exactly the refusal message once per attempt and clear it between attempts. An extra case could leave a message box or dialog unscripted and confirm that it fails with the "unexpected" text and falls back to cancel.